A statement that changes many rows of an in-memory table commits its index pages after every row. We want the table held for the whole statement with one commit at its end. A row change that frees pages must still commit at once, so page numbers are reused as before, and checking for this must stay cheap per row.

Today the page manager keeps each session's freed pages in FreedPages. AddFreedPage appends to that list, and CommitSession and RollbackSession clear it. The only per-session query is DirtyPageCount, which presumably takes FLock. The table's statement hold will skip the per-row commit unless the session has freed pages. Asking that under FLock on every row is overhead I want to avoid. So I'm adding a query and, in the header, an atomic FFreedPending that counts pages freed by all sessions and not yet given back. When it is zero, the query answers false without taking the lock. Otherwise it locks and looks at the session's own list.

Relaxed ordering is enough. A page freed by the calling thread's own session was counted before the call, so a zero means none of those are pending. Both commit and rollback must subtract their list's count before clearing it, or the counter drifts and the fast path stops working. A test should check three things. Deletes inside one held statement must reuse page numbers exactly as row-by-row commits do. The counter must return to zero after both commit and rollback. With nothing freed, the query must report false.